The office benchmark keeps its own private helpers: timing in seconds, the mean of a list, one reference conversion to PDF by `soffice` on a given profile, the machine's load average, and printing a figure with its spread over the repeats. Another office benchmark needs exactly these, and copying them would let the two drift apart, so their numbers could no longer be compared. I want the benchmarks to share one definition. The spread line should also allow longer figure names, and a figure with no repeats should print nothing rather than misbehave.

Today everything sits in the file's anonymous namespace. `seconds` and `mean` do the arithmetic. `convertWithSoffice` runs `soffice --headless --convert-to pdf` through `posix_spawnp`, sends stdout and stderr to /dev/null, waits for the child, and counts it as a success only on a clean exit with status zero. `loadAverage` reads the first three fields of /proc/loadavg, and `printSpread` prints the mean with the lowest and highest repeat, padding the name to 28 columns. There is also a file-level `extern char** environ` and a local `Clock` alias. None of this belongs to this benchmark alone: it is the shared way of timing and of running the reference conversion. That is why a second benchmark wants it.

I'll move these helpers into a small header-only unit under an `edorix::bench` namespace, with `inline` functions, so any benchmark can include it without adding a library target to the build. A separate compiled source file is possible, but it would need build plumbing for a handful of small functions. Copying the code is exactly what I want to avoid. The `environ` declaration goes into the header at global scope, ahead of the namespace. `Clock` moves there too. This file then includes the header and adds `using namespace edorix::bench` beside the existing office using-directive. I still need to check that no name in the office namespace clashes with `mean`, `seconds` or `Clock`.

`printSpread` has two weaknesses worth fixing while it moves. It calls `minmax_element` on the vector and dereferences the result, which breaks on an empty vector, so it should return early when there are no repeats. It also takes a `const char*` and pads to 28 columns, which is too narrow for names a caller builds, such as per-kind labels. It should take a `std::string` and pad to 36. Existing string-literal calls still convert implicitly, but every line in the report gets wider, and anything that parses the output should be checked.

Afterwards, some includes here (spawn, wait, fcntl, numeric, fstream) may no longer be needed directly. That needs a look, but leaving them is harmless. The header must also be on the include path for the benchmark targets. To verify, run the benchmark before and after. The figures should match apart from column width, `soffice` failures should still count as failures, and a figure with no repeats should print no line at all.